When a real-valued setting such as input contrast, input brightness, basic feather gamma or edge feather gamma is sent, the local model records the full caller value, for example 1.234, while the device only ever receives it at one decimal place. The model then disagrees with the device and with what a later status query would report. The model should hold exactly the value the device was sent, rounded the same way. A rounded negative zero should be stored as plain zero.

Right now SendInputContrast, SendInputBrightness, SendBasicFeather and SendEdgeFeather pass the caller's double straight into the Change record and into model.editInput / model.editOutput. The command text itself carries the number with one decimal, and I am assuming that formatting happens downstream. So the model keeps precision the device never saw. Any later comparison between the model and what the device reports, or any "has this changed" check, can then go wrong on the hidden digits.

I'll normalise the value once at the top of each of these senders, before IsAddressable and before the Change is built. That way the Change record, the model edit and the outgoing command all see the same number. I could write a rounding formula such as round(x*10)/10, but that can disagree with how "%.1f" formatting rounds at halfway values in binary. The most faithful way to match the wire format is to format the value with "%.1f" and parse it back with strtod. A small helper in the anonymous namespace, asSent, does this. For an input like -0.04 the result is -0.0. Adding 0.0 turns that into +0.0, so the model never holds a signed zero that would print as "-0.0" or compare oddly. A 64-byte buffer is plenty for "%.1f" of a sane value. A huge magnitude could in principle be truncated, so that is worth a thought, but it is not a realistic input here.

I should check whether any other sender takes a real value, such as other gamma or level commands, and needs the same treatment. Tests should assert that the model holds 1.2 after sending 1.234 and 1.3 after 1.26. They should also check that a small negative value is stored as positive zero (signbit false), for contrast, brightness and both feather gammas.